The audio library tests render the loopback device through a small helper that is private to this one test file. It services the streams and renders 10 ms at a time, as the service thread would. Other tests probably need to render the loopback output in exactly the same way, and giving each its own copy invites the copies to drift apart. This rendering should be shared by every test that needs it. The audio library tests should keep their current behaviour: the same frame counts, the same pacing and the same expectations on volume and looping.

Right now the anonymous namespace in this test file holds a `Render(int frames)` helper. It allocates `frames * 2` floats of interleaved stereo. It walks the range in steps of 441 frames, calling `ServiceAudioStreams()` and then `RenderAudioLoopback` for `std::min(441, frames - done)` frames each time. Two tests depend on it. The stream-volume test renders 22050 frames before and after setting `BASS_CONFIG_GVOL_STREAM` to 2500, then compares the RMS of samples 8820 to 44100. The determinism and looping test renders 66150 frames, three times the track's length. Nothing in the helper is specific to these tests, so it is a natural candidate to move into a shared place.

I'm moving it into its own header, `LoopbackCapture.h`, with a matching implementation, under the name `RenderLoopback`. I'm not copying it into whichever other test wants it. Two copies of the service-then-render cadence could easily diverge, for example in chunk size or in whether streams are serviced before the first chunk. Tests comparing levels or bytes would then disagree for reasons unrelated to the audio code. This follows the same direction as other test helpers that are being lifted out of single files.

The behaviour has to stay identical. That means servicing before every chunk, chunks of 441 frames, a shorter final chunk when the count is not a multiple, and a stereo float buffer sized from the frame count. Both current callers use exact multiples of 441, but the partial-chunk path must keep working for other callers. Once the helper leaves, `Rms` is the only thing left in the anonymous namespace here. The new source file probably also needs adding to the test target's build list. The existing assertions should pin this down unchanged: the quarter-to-full RMS ratio near 0.25 within 0.02, the full level above 0.1, and identical bytes across runs of the looping stream.